The exchanged (inverse) transform currently writes its last pass into a split real/imaginary buffer and then makes a separate sweep to interleave those points into the output sample pairs. That extra pass over memory costs time on every inverse transform. The last pass should write the interleaved samples directly, and the results must stay the same.

Today `transformExchanged` runs the forward passes on the exchanged input and returns the buffer holding the result. The static `interleaveExchanged` then copies the result out, with out[2j] and out[2j + 1] taken from point j for j < points. Because the data is exchanged, the real parts sit in `im`. So the last radix-4 pass stores split arrays only for the next loop to read them straight back. I want the pass itself to decide where its outputs go. `radix4Pass` will take a store functor instead of yr/yi pointers. One store writes split arrays, as now. The other interleaves `im` then `re` with the low and high interleave operations. I template the pass on the store rather than adding a runtime branch in the inner loop, so each variant inlines its own stores.

In the header, `transformExchanged` now takes the output pointer and returns nothing. `laterPasses` gains an `interleaved` argument: when it is non-null, the final pass writes there. A templated `runPass` dispatches one pass with either store. The `firstHalfOnly` case needs care, since only y0/y1 are written then. The interleaved store has to cover the same range that `interleaveExchanged` covered, so I still need to check the callers' point counts. A case where the last pass is not radix-4, or where there is a single pass, also needs a look. Tests should compare the inverse-transform output bit-for-bit against the old split-then-interleave path, across all sizes, with `firstHalfOnly` both on and off.